Each variable is indexed twice today: one flat list pairs a variable with its interface, and a parallel list records where a one-byte field's value goes. Both are rebuilt together, both are bounds-checked separately, and staging a one-byte value goes through one list while everything else goes through the other. The "is this a one-byte field" rule is also written out in more than one place. I want a single per-variable record and a single place that decides the byte offset. Every accessor and setter should behave exactly as it does now.

Right now `Varnel::Impl` keeps `all_vars`, a vector of (interface, index) pairs, and beside it `var_bytes`, a vector of `ByteSlot` holding the interface, the report number and a byte offset that is -1 when the field is not one byte. `Rebuild` fills both in the same loop. `VarAt` and `VarByteAt` each check bounds and throw through `ThrowOutOfRange`. In `SetUnscaled` I call `VarByteAt` first. If the byte is non-negative I write straight into the report copy. Otherwise I call `VarAt` a second time and go through `hid::SetUnscaledValue`. That header-inline function runs its own `bits == 8 && bit_pos % 8 == 0` test before it falls back to `SetUnscaledBits`. So the one-byte rule is written out twice, once in `Rebuild` and once in the header, and every variable is held in two structures that have to stay in step.

The fix is to merge the two into one `VarEntry`: interface, index, report and byte. `all_vars` becomes a vector of those, and `VarAt` returns one. `var_bytes` and `VarByteAt` go away. The fast path in `SetUnscaled` then reads the same entry as the slow path, with one bounds check and one lookup. The comment about staging 13 values per board without touching the variable or its field still applies, because the entry carries report and byte directly.

To get one rule for the byte, I'm adding `hid::ByteOffsetOf(const AgentVar&)`. It returns the byte index for an 8-bit, byte-aligned field and -1 otherwise. `Rebuild` stores its result, and `SetUnscaledValue` uses it too. That function moves out of the header into the .cc file, taking over `SetUnscaledBits` under the one public name. I considered keeping the inline fast path in the header. But with the byte cached in the entry, `Varnel::SetUnscaled` already skips the call for the common case, so the header copy only duplicated the condition. Other callers of `SetUnscaledBits` probably exist, and each needs a look to switch over to `SetUnscaledValue`.

Every `const auto& [in, i]` structured binding in the Varnel file has to go, because `VarAt` no longer returns a pair. `SelectVar`, `VarRptIndex`, `VarIsButton`, `NameVar`, `VarName`, the get/set scaled and unscaled functions all switch to `const Impl::VarEntry& e` and use `e.in` and `e.i`. Behaviour is unchanged: same indexes, same out-of-range error, same writes. `all_rpts` stays a vector of pairs and is left alone.

Edge cases: an 8-bit field whose `bit_pos` is not a multiple of 8 must still take the bit path. So must a field of another width that happens to be aligned. The entry caches the byte at rebuild time, which is fine because `Rebuild` runs whenever the open list changes, and a variable's bits and position don't change otherwise. Negative values into a one-byte field truncate through the `uint8_t` cast, the same as before.

Separately, I'm moving the single-digit shortcut from `DigitText` into `FormatNumber`, so every caller gets it. Its bounds change from `digit >= 0 && digit <= 9` to `value > 0 && value < 10`. Zero is still handled because `FormatNumber` returns "0" earlier. Negatives and non-finite values in `DigitText` still reach the "?" check first.

Tests should cover these points:
- `SetUnscaled` on a one-byte field writes exactly that byte of the report copy.
- A misaligned 8-bit field and a 16-bit field go through the bit path with sign fill.
- An out-of-range index still throws from every accessor.
- Indexes stay stable across several open interfaces.
- `FormatNumber` returns "0" through "9" for whole digits and the usual text for 10 and for fractions.